The player forgets where I stopped. Reopening an episode starts it from the beginning, and finishing an episode is never recorded as watched. Playback should resume from the last saved position for that episode. An episode I have mostly watched should be reported as watched, so my progress stays accurate without manual updates.

The page state holds a StreamSlot and the selector models, but nothing watches the playback position. Once playVideo opens a stream, the state has no memory of it. I want to give the state a PositionTracker child that is built over the shared PositionStore. Each stored position needs a key, so I'll derive a positionKey from the current record and episode. The tracking belongs with this state because the state already knows which episode and which stream are active. When the slot reports Opened, resumeAndFollow seeks to the stored position and starts following. Refused and Failed outcomes must not start tracking.

The edge cases are about when tracking ends. changeEp has to stop the tracker before the episode switches, or the old key gets the new episode's position. The destructor has to stop it as well. The tracker signals episodeWatched with a fraction, and reportWatched passes that on. At app startup, followWatchedEpisodes probably turns those reports into list updates, and that still needs a look. Tests should check that the stored position is resumed on open and nothing happens on failure. They should also check that switching episodes does not write under the wrong key.